The parsing of the "baud,parity,data,stop" settings text lives in the header for the Qt serial port. Other ports have to read the same text, so it should stand on its own and be usable without pulling in the QSerialPort-based port. It also needs its own test.

Right now this header declares both the engine's serial port over QSerialPort and the LineSettings struct with ParseLineSettings. The struct holds baud defaulting to 19200, parity N/E/O, 7 or 8 data bits, and 1 or 2 stop bits. Any other port that wants the same settings text has to include the Qt port header just to parse a string, which ties the parser to QSerialPort for no reason. I'm moving the struct and the parse function into their own header, platform/line_settings.h. This header then includes it, so existing users of the serial port still see the type. The definition of ParseLineSettings probably needs to move to a matching source file as well. I'll also check whether the std::optional and std::string_view includes are still needed here, and adjust the build.

The test should pin down what the function accepts and what it refuses. It should accept "19200,N,8,1", lowercase parity, and blanks around the fields. It should refuse too few or too many fields, a zero baud, an unknown parity letter, 6 data bits, 3 stop bits, a non-numeric baud, and empty text. I'll write it as a table-driven test in the serial test file, which includes the new header directly.